The PJLink server's handling of password logins and connection limits needs rework. Today an address that has just guessed wrong only gets its greeting delayed. A connection with a password set can stay unauthenticated for as long as it keeps sending. One address can take every connection place. Search requests are answered without any limit. The server should give an unauthenticated connection a bounded time to log in, check password guesses in turn with pauses that also count across an address's network, and keep one address from filling all places. Search answers should be capped per second.

Right now each Client starts busy and waits penaltyLeftMs(address) before writing the greeting. The delay comes from failures_, a hash keyed by the exact QHostAddress with a count and a last time. It is fed by recordFailure, cleared by forgetFailures, aged out after kForgetFailuresMs and capped at kMaxFailureRecords. Only the greeting waits. After that, guesses on a connection are not paced, and a second address in the same network starts with no history. The only time limit is kIdleMs, and any traffic resets it. kMaxClients is the only cap on connections, and readDatagrams answers every search.

I want to take out the per-address records and put a LoginGate in their place, held as gate_. A guess is enqueued with the peer address and gets a ticket. guesses_ maps each ticket to its Client, and admitGuesses, driven by gateTimer_, calls guessTurn on the clients whose turn has come. Failures are counted by networkOf, which gives a /24 for IPv4, treats v4-mapped addresses as IPv4, and gives a /64 for IPv6 with the scope dropped, so a neighbouring address shares the pause. The greeting goes out at once. While a guess waits, serve reads nothing else. When a password is set, a kLoginMs timer closes the connection if it is still not logged in, whatever it sends.

clientsByAddress_ counts connections per address key against kMaxClientsPerAddress. searchWindowMs_ and searchAnswers_ hold search answers to kSearchAnswersPerSecond, measured with clock_. The Client destructor has to lower its address count, drop the key at zero, and cancel its ticket in both gate_ and guesses_, or a connection that closes mid-wait leaves a stale pointer. Tests should pin down networkOf for IPv4, v4-mapped, IPv6 and scoped link-local addresses. I would also like tests for the login timeout, the per-address refusal and the search cap.